The instrument inbox works only when the lab is opened in a folder. When the lab is on a PostgreSQL server, reading the inbox does not place runs in the shared queue and data, and mappings and reading options cannot be changed there. We want the inbox to work the same on a server as in a folder. Each reading and each change should be atomic, so a bench killed mid-read, or a refused transaction, loses or duplicates nothing. The inbox records should also move along when a folder lab is moved to a server.

Today the inbox path records a plan (PlanInboxRuns, RecordInboxPlan), places pending runs into the data and queue files and marks them placed (PlacePendingInboxRuns), and recovers leftovers on open (RecoverInbox). All of that assumes the folder's own database and files, which rely on pending-then-completed journal entries for crash safety. A server gives me something simpler: one transaction. So on a server I want every change to the shared inbox records (settings, sources, mappings) and every reading pass wrapped in a single transaction, through a helper that takes a description and a body. A pass locks the inbox, places the plan's runs into queue and data, and records them inside that transaction. If the server refuses the commit, the in-memory queue and analytes must go back to what they were, so I capture that state beforehand in an undo record. Mapping a waiting result on the server goes the same way. I still have to log "run held" journal entries for queue entries that are new compared with the earlier queue. That comparison is shared between both stores, so it becomes its own helper.

Moving a folder lab to a server needs the folder's inbox records read out and written into the server's empty inbox within the open transaction. The tests should check three things. The table of cases must give the same data and inbox state on both stores. Stale benches must be refused. The kill test must run against a server too, and after every SIGKILL each value must sit in exactly one place.